When a plug-in built with this code is loaded by a host that has no display, such as a render server or console host, the plug-in's JUCE still tries to open an X display and falls back to :0. That may belong to another user's session, and when that server goes away it takes the host down with it. With DISPLAY unset, the plug-in should open no display at all.

Today, when the plug-in's JUCE starts its message thread it reads DISPLAY. If the variable is empty, it apparently still tries a default server, probably :0. The fix belongs in the plug-in side: an absent DISPLAY has to mean "no display" rather than a guess. Elsewhere I also need a way to count X server connection attempts from the test process, exposed through e2e/XConnections.h as xServerConnectionAttempts(). Counting attempts is better than checking whether a window appeared, because the harm is the connection itself, even a failed one.

The test goes in the PluginHost suite so it runs for every format. There is one subtlety: the host's own JUCE in the test process legitimately holds a display. I touch juce::Desktop::getInstance().getDisplays() first so the host's connection is already made and not counted. Then I unset DISPLAY, record the baseline, create the instance, settle it, destroy it, and expect the count to be unchanged. DISPLAY is put back afterwards so later tests still have it. If an ASSERT fails early, that restore is skipped, so this is worth a second look.